Error and warning boxes in the collection app carry only a single line of text. When a save or load fails, the clerk sees a terse message with no explanation of the likely cause, and whatever the database or file actually reported is either lost or stuffed into the main text. Critical and warning messages should be able to carry an optional explanation for the clerk and optional technical detail, shown the way a normal message box shows them.

Right now the standard prompts implement critical and warning through the static helpers QMessageBox::critical and QMessageBox::warning. These take a parent, a title, the text, buttons and a default button, and the matching std::function members in Prompts take just the parent, the title and the text. Callers have nowhere to put an explanation or the raw error from the database. The static helpers cannot set informative or detailed text, so the fix is to build the QMessageBox myself. A small helper in an anonymous namespace takes the icon, sets the informative and detailed text, and runs exec(). Both critical and warning then share one code path and still show a single Ok button.

I could have added new separate hooks, but that would leave two ways to show an error. Instead I widen the signature itself and give it a name, Message, so both members agree. Every place that assigns these hooks has to change too: the benchmark's stderr stub and the test world's recorder, which should now store informative and detailed so tests can assert on them. Empty strings have to stay harmless. I expect QMessageBox to show no informative label and no details button when they are empty, but that is worth a quick check.

Most callers repeat Prompts::current() and Prompts::title(), so I add static error() and warn() shorthands with defaulted extra arguments. A test should check that a failure reaches the recorded message with the right kind, title, text, informative and detailed fields.